Every sound carries a reverb in each of its effect slots, whichever effect kind is chosen, and each one embeds all of its comb, allpass and predelay line state inline, so an unused reverb is still large. An idle reverb should hold only its parameters. Its line state should appear only once it is first used, and then persist so that a reverb switched off and on again resumes as it was.

Today Reverb2_c holds its combs, allpasses and predelay as direct member arrays, and the constructor fills in each comb's nominal, sweepRate and step and each allpass's nominal. So every instance pays for all of that, even one that never runs. I plan to move the three into a small nested struct whose constructor does that start-up filling, and to keep it behind a unique_ptr. The first takeRings, which runs off the audio thread while that thread is held off, creates it. Freeing it again on deactivation would be tempting, but the indices and damping would be lost, and a reverb toggled off and on should carry on where it stopped. Creating it in the Reverb2_c constructor would defeat the purpose. The allocation probably wants the nothrow form, hence the new include.

The public getComb, getAllpass and getPredelay accessors must still work on a reverb that was never made ready. They will read through a const accessor that falls back to a function-local static default instance, so callers see start values and null rings. recalculate and clearState write through the pointer directly. clearState already returns early when there are no rings. For recalculate I still need to check that every path reaches it only after the rings exist. The test should pin down that sizeof(Reverb2R_c) stays under 512 bytes. An idle reverb should report a null comb ring with comb 0 nominal 1116 and allpass 4 nominal 193. A reverb in a ready rig should have non-null comb and predelay rings.